Saving a chart remembers the artist and genre names and adds the file to the recent-files list in two places: once in the chart save routine, when it is given the lists, and again in the editor's save command, which passes no lists and does the bookkeeping itself. The save routine's copy runs before the file is written, so a failed save can still add names and a recent-file entry for a file that was never saved. I want one path that updates these lists, and only after the file is really on disk.

Today `DocumentCommands::SaveTo` calls `SaveBmsFile` with a null side-effects pointer. When the save succeeds and `doc_.DocumentIO` is set, it loops over the artist and genre lists, calls `RememberName` on each, pushes the name list back to the host if its size changed, and calls `PushRecentFile`. `SaveBmsFile` has the same logic for a non-null `SaveSideEffects`, but it runs right after `log.Clear()` and before any write. So any caller that passes effects gets list and recent-file updates even when the save fails. The two copies can also drift apart.

I am keeping the logic in the writer and moving that block below the success log, just before `Modified` is cleared, so only a save that reached the disk touches the lists. `SaveTo` then builds a `SaveSideEffects` from `host_.ProgramFolder()` and copies of the host's artist and genre items. It records their sizes, passes the effects to `SaveBmsFile`, and after success calls `SetNameListItems` only for a list whose size changed. That keeps the old rule of not rewriting an unchanged list. It still calls `RecentFilesChanged`, updates the caption and sets `chartFileName_`. I considered keeping the bookkeeping in the command and dropping it from the writer, but that leaves the writer's contract and other callers, probably tests among them, relying on a path that is wrong on failure. `PushRecentFile` is no longer called here, so the recent-files include can go.

The failure test in the writer's suite should pass real effects, with a nonempty `e_art` and an empty artist list in a temporary folder. After the failed save it should check that the artist list is still empty and that `LoadRecentFiles` on that folder returns nothing. The existing checks on the error text, the `Modified` flag and the untouched old file stay as they are.